Every consumer of the MQTT transport is held up by the slowest one. Received messages go through a single worker that offers each one to every channel in turn and waits up to 10 s per channel, so one consumer that stops reading delays delivery to all the others even when their queues have room. Consumers that keep up should get messages at once. Each consumer must still see messages in arrival order, and the receive queue of 100 must still drop overflow with a warning. The integration tests need to cover this, and still hold when the client changes.

Today the integration test for a full receive queue pins down the old design. It registers one channel with a filter that blocks on the first message until released, which stalls the single dispatch worker. It waits for that filter to be entered, publishes 105 more, expects 5 "Main message queue is full" warnings, then releases and counts 101 deliveries. That only works because filters run on the dispatch worker. In the new design, the network thread offers each message to every channel without waiting and uses the queue only when a channel is full. A blocking filter would stall the network thread itself, and nothing would reach the queue. So the test has to build the backlog the way a real slow consumer does.

The simplest backlog is a channel of capacity 0 that nobody reads. I register it as "a_stuck" next to a live channel "b_live" of 200. The first message reaches the live channel at once, so I assert that with RecvFor instead of a promise. It cannot enter the stuck channel, so it goes to the queue, and the worker waits on it. Every later message goes to the queue behind it to keep the order. After that, 100 fit and 5 are dropped. When I drain afterwards, the stuck channel yields the one the worker held plus the 100 queued, 101 in total. The live channel has 1 already counted plus 100, also 101, so delivered starts at 1. The warning count and its warn level stay as they were. This needs no promise or releaser, so the lifetime comments about objects declared before the transport go away.

I also want a test for the property the change exists for: order per consumer while one falls behind. A slow channel of 2 and a fast one of 500 each get 60 numbered reports. The fast one is registered second, so without the ordering rule it could see messages out of order when some go direct and others via the queue. I read both with a short sleep per message and compare against 0 to 59. The slow channel overflows early, which forces the path where all later messages follow the queue. The queue of 100 is larger than 60, so nothing should be dropped. RecvFor with kBound ends the read loop if something goes missing, rather than hanging.

The keep-alive test asks for 1 s. The new client's shortest keep-alive is 5 s, so I set 5 s and note why. The bounds then have to grow: I wait up to 20 s for the "Connection lost" line and expect it within 12 s. That still shows the loss comes from the keep-alive, not from some much later time-out.

In the reconnect test, the publish made while the client reconnects is expected to be kept and sent later. The new client may handle a publish while disconnected differently, so I print the error text when it fails. A failure there then says why, instead of just reporting false.

Elsewhere, the unit test for queue overflow probably needs a stuck channel too. With no channel, nothing is full and nothing would go to the queue. Its expected error strings change with the new client's wording. I should check that the header comment on reception and ordering matches what these tests pin down.